Several maintenance pages on the DDU ignore the touch panel today: the cab selection box, the software update box, the MVB telegram monitor, the MVB freshness monitor, and the loco I/O view with its unit buttons and page arrows. The telegram and freshness monitors and the software update box also cannot be worked with the keypad's focus ring. Technicians in the cab have to use these pages, so every button, checkbox and table on them should answer a touch at its on-screen position and be reachable by keys, the same way the other maintenance pages already are.

Touch handling in the maintenance range first tries the side-menu rows and, when nothing there matches, hands the point to the maintenance screen table. That table only has entries for screens 25, 26, 29 and 31. A touch on screen 27 (cab selection), 30 (software update), 32 or 33 therefore finds no row and does nothing. The loco I/O view has no touch table at all. Keyboard navigation for the maintenance pages runs through the list of maintenance rings, and that list has no entry for the telegram or freshness group, so those pages probably fall through without any ring.

I want to keep using the data-driven approach the file already has rather than adding per-screen branches in the touch handler. Each page gets a TouchRow table with its button rectangles and is added to the maintenance screen list under its screen number. No box name is needed, because the screen number alone identifies these pages. On cab selection the three checkboxes use Press, so they flip at once, and OK and Cancel use Click. The telegram and freshness monitors also need their tables: a TableRow entry over the table area and a ScrollColumn entry, with the same fields the other table rows use. The loco I/O view lies outside the maintenance screen range, so it gets a standalone row set. The handler uses it only while the RIOM info group is visible.

For keys, the telegram and freshness pages each get a RingButton list and an entry in the maintenance rings. The telegram ring puts the four scroll buttons, with the submenu border style, ahead of bin, byte and word. Those three carry numbers instead of a style, probably marking the display mode. On the freshness page, reset uses the menutab select style. These rings need telegramReset and freshnessReset tables, which I still have to check or define beside the other reset tables. The software update box gets its own NameSpan built from its five buttons, and a new navigation block uses it. That block should run before the generic maintenance ring, because the box sits over the configure page.

Naming matters for the self-check. The widget-name list has to pick up the new ring and the loco I/O rows, or a misspelled object name would go unnoticed. I need to check whether the maintenance screen table is already walked there. It probably is, through addScreens, so its new rows would come along without extra work.

There are edge cases. Cancel on the software update box, and the message box that follows it, must return to the DDU configure page and not to whatever screen came before. The touch handler has to set the old screen id to dduconfigure before dispatching rows on that screen. On the freshness page, the reset button sits above the scroll column, so its rectangle must not overlap the table. The telegram table stops at x 130, where the scroll buttons start.

A test should open the software update box from the configure page and check that it covers that page. It should press each of its buttons by touch and by keys, confirm that ESC does nothing, and confirm that Cancel lands back on the configure page. It should also pin down the mount and umount commands and the installed program. For the monitors, touches at the listed coordinates should hit the named buttons and table rows. On cab selection, a single touch should toggle a box.